Enumerator names across the project follow no single convention. MenuEntry::Kind uses bare names like Item, Separator and Submenu. The same holds in the output-value, simulator-reply, fiscal-memory record, open-receipt and fake-device types, while constants elsewhere already carry a k prefix. Every enumerator should follow the k-prefixed constant style so the codebase reads consistently and style checks stop flagging these. Behaviour must stay exactly the same.

In this file the menu helpers build MenuEntry values with MenuEntry::Kind::Item, ::Separator and ::Submenu. CollectIds compares against Item and Submenu to gather command ids and recurse into children. BuildMenu switches over all three kinds to append an item, a separator or a submenu. The enumerators are being renamed to kItem, kSeparator and kSubmenu in the header that declares MenuEntry, along with the default member initialiser. Every use here therefore has to follow, or it stops compiling.

This is a pure rename. I keep the enum a scoped enum class, and I keep the order of the three values. I do not touch the switch structure, so it still covers every kind with no default. That way the compiler still warns if a kind is ever added. I considered leaving aliases for the old names, but that would keep two spellings alive and defeat the purpose. The same mechanical rename applies to OutValue::Kind, SimClient::Reply::Kind, FmRecord::Type, OpenReceipt::Kind, and FakeDevice's Reply::Kind and Probe. Their users also move, such as the Reply factory functions, the probe handling and the fiscal-memory text code. FmRecord and OpenReceipt keep their explicit numeric values, which matter because type and kind are stored as int.

Nothing new needs testing. The existing tests should pass unchanged once they use the new spellings: the menu id collection, menu building and the fake-device reply paths. A full build is the real check. I still need to search the rest of the project for any remaining old enumerator spellings, especially unqualified uses of the unscoped enums.